The radial blur effects do not honour the pass or iteration counts a scene asks for. When the parameter is large, the count is limited and a warning is logged. Scenes that rely on many passes therefore look different from what their authors intended. Each effect should use exactly the truncated count taken from its parameters or expression, with no limit and no warning.

Right now the `load` functions pass the truncated `p[0]` and `p[4]` through `capPassCount` with a label. The same happens in `efxRadialBlur2::render`, where the count is recomputed every frame from `v->iterations`. There it also takes `&v->warned`, probably so the warning fires only once and not every frame. I want the stored or computed count to be plain `truncateToInt` of the value. With no cap there is nothing to warn about, so `warned` can leave `Vars`. I am not replacing the cap with a higher one, because any fixed limit would still change what some scene renders.

Once these call sites go, `capPassCount` may have no users left. I still need to check that and delete it or its declaration if so. Without the cap, a huge value simply costs rendering time. A zero or negative count should just run no passes, assuming the loops use a plain `i < count` bound, which I should confirm. A test should load a large pass value and check that `passes` equals it exactly. It should also check that RadialBlur2 draws `truncateToInt(iterations)` quads without any clamping.